The turn-edge steps in the battle turn flow exist twice, once for the player and once for the opponent: upkeep, the ManaStone walker at turn start and the TrojanHorse walker at turn end. The copies differ only in phase names, walking direction and the sign of the arrival test. That duplication makes it easy for the two sides to drift apart when one copy is edited. I want one step for each of the three edges, taking a side, with exactly the current per-frame behaviour kept for both sides. Callers and tests then choose a side when they call it.

Today the turn flow has six near-identical functions. StepPlayerUpkeep and StepOpponentUpkeep check their own phase. If the side holds ManaStone, each seeds manaX at 1 or -1 and manaCount from that side's held count, then enters its ManaStone phase. StepPlayerManaStone moves manaX by +2 and heals when it reaches 61 or more. StepOpponentManaStone moves it by -2 and heals when it drops below -60. Both begin the side's turn once manaX is 0 and move to the next phase: PlayerStalemateCheck for the player, OpponentThinking for the opponent. The two Trojan steps follow the same pattern with trojanX and TrojanDamage, and then enter the other side's upkeep. The opponent's copy also clears opponentRow, currentSkill, selectedRow, pendingPower and hitDamage first.

The two sides differ only in data: four phases and a direction. So I put those in a small per-side table, selected by the Side value, and share one walking helper. The helper adds the step times the direction and reports arrival when the position times the direction is at least the arrival distance. I have to check that this matches the old tests exactly. For the player it is x >= 61, as before. For the opponent it is -x >= 61, so x <= -61, which for integers is the same as x < -60. Starting from plus or minus 1 and stepping by 2, the walker arrives on the same frame as today on both sides.

The code offers another option: pass the phases into each step as parameters, or keep the per-side functions as thin wrappers. Wrappers keep the duplicated names in the header, and parameters push the phase knowledge out to every caller. A side-indexed table keeps the knowledge in one place, and callers only say which side they mean. The opponent-only cleanup at the end of its Trojan walk does not fit the table well. I keep it as a named function called under an explicit side check rather than making it a table entry. It is a real asymmetry, and a reader should see it as one.

Edge cases: the arrival test fires on every frame where the condition holds. Something else must therefore clear manaX and trojanX after the heal or strike, probably ManaStoneHeal and TrojanDamage themselves. I need to confirm that, since the shared step now depends on it for both sides. The after-turn-start phase has to stay different per side. The Trojan step must enter the other side's upkeep, found through the other side's table entry. StepPlayerStalemateCheck and the two TurnEnd steps differ in more than data, so I leave them as they are.

The header declarations change to StepUpkeep, StepManaStone and StepTrojan, each taking a Side, and I drop the six old names. StepDuelTurn and the test helper TurnEdges call the new steps in the same order as before, player then opponent, and StepDuelTurn still has the stalemate check and the changed-rows timer between the player's Trojan and upkeep. Any other callers of the old names also need a look.

Tests should pin down frame-exact behaviour on both sides. For each side, a walker seeded from a held ManaStone should heal on the same frame as before, with no heal one frame earlier. The same holds for TrojanHorse damage. A side holding neither item should pass straight through to its turn. The opponent's command fields should be cleared after its Trojan phase, and the player's end of turn should leave them alone.